Cards with subscriptions are always painted as blue text on a white cell, whatever look is active. In a dark look this leaves bright white cells in the middle of a dark table, and the selected-cell tint is also mixed toward white. Such rows should still stand out in blue, but a dark look should keep its own base colour under them. The blue text must stay readable on that base and on a selected cell's tint. Light looks should keep exactly blue on white, as now.

Today the delegate for marked rows fills unselected cells with Qt::white and draws the text in Qt::blue. Selected cells get a tint mixed from white toward 30% of the highlight colour and a frame in that colour. None of this looks at the palette's base. In a dark look the marked rows glare white. If I only swapped white for the dark base, pure blue on a near-black base would fall well short of readable contrast. So the background and the text colour both have to depend on the look.

I want the colour choice out of the delegate, in a free function MarkedCellColorsFor(palette, selected). It returns the background, the text colour and an optional frame, so tests can check the colours without painting. The cell is white in a light look and the palette's Base in a dark one. A selected cell mixes 30% of the highlight into that cell colour rather than into white, so the tint keeps the cell's own light or dark. After that, the blue text goes through a helper in the styles code, ReadableOn. It moves the colour in steps toward white or black, whichever contrasts more with the background, and stops at the first step that reaches the target ratio. I use 4.5, the level for normal text, rather than the 3:1 the other contrast tests use. Stopping early keeps the text as blue as possible, and pure blue on white already passes, so light looks stay exactly as they are. For deciding whether a look is dark, IsDark compares the base's contrast against white and black. That avoids a raw lightness threshold, though a test should check the two agree across the looks.

Edge cases: if no step meets the target, ReadableOn returns plain white or black. Lightening blue toward white raises red and green together, so I need to check that the result still reads as blue. Darkening on a light tint should lower the blue channel rather than leave it at 0xff.

Tests should pin these down for every look, selected and not. The text must meet 3:1 against its background. Blue must exceed red and green by a clear margin. The frame must exist only when selected and must equal the highlight. The selected background must differ from the unselected one. Unselected means the base in dark looks and exactly white with Qt::blue in light ones. ReadableOn needs direct checks: it leaves blue on white unchanged, lightens only as far as needed on a dark colour, and darkens on a light one. The existing pixel test in the record list needs rewriting too. Its fixed blue thresholds and white expectation should become checks on the most contrasting text pixel against whatever lies behind it.